Save As can surprise the user in two ways and says nothing about either. Saving a new set description into a folder that already holds one of the same kind leaves two, yet the browser lists only one per folder, so the new set seems to vanish once another set is open. Saving onto a name that is a symbolic link silently writes the file the link leads to, and the set still belongs to the link's name and folder. The user should be asked first, told plainly what will happen, and offered Duplicate for a set of its own.

Today Save As already asks before replacing a file (g_askReplaceSet), has its own wording for read-only files and for links to them (ReadOnlyReplaceMessage), and asks before saving away from the set's pictures through g_askSaveAwayFromPictures. Each question is a replaceable std::function global, so tests can answer it without a dialog. Nothing warns about a second description in the same folder, and a link is probably judged by where the link itself sits rather than where the file lands. That means the pictures check can ask about the wrong folder, and after the save the set's path and folder are probably the link's rather than its target's.

For the folder case I add a new question, g_askSaveBesideOtherSet. It is asked only when the chosen file is new, its folder already holds descriptions with the same extension, and the user has not picked an existing file to replace. A different extension such as ".vxk" or a folder with no such file asks nothing. The question gets the other files by name, just as the pictures question gets the names it would miss. So I generalise AwayFromPicturesQuestion into SetFilesQuestion and use the one type for both. BesideOtherSetMessage names the folder and what it already holds, with "and N more" past the first. It says which file the browser then lists (the first by name, which may be the new one, as with "aa.vxl") and which show only while open in the editor. It also points to Duplicate. The dialog defaults to No and labels Yes with a save wording, through a shared helper.

For links I add g_askSaveThroughLink with SaveThroughLinkMessage(path, target). It must take the place of the plain replace question, not stack on top of it. Its wording depends on the target. If the target does not exist yet, it says saving makes that file. If it exists, it says the file is replaced and the link stays. If the target is read-only, it reuses the read-only wording, which I move into a small helper so ReadOnlyReplaceMessage and the link message say the same thing. The pictures check must judge the target's folder. The save must go to the target, and from then on m_setPath and m_setFolder are the target's, so a later Save writes that file and the link is kept.

Edge cases I want covered: a link from another folder that leads back to the set's own file, which should trigger no pictures question and leave m_setPath unchanged; a link beside the pictures that leads elsewhere, which should trigger the pictures question for the target; a No at any question, which writes nothing and keeps the set's path; and a dangling link.

Other tests need a look. The existing Save As test in this suite now meets the folder question, since the first file remains beside the second. The browser loop test that saves zz.vxl beside alps.vxl must answer the question too, or the real box would show. The fixture saves and restores both new hooks alongside the old ones, and the test that overrides the pictures question uses the renamed type.

The tests should pin down the following. The folder question is asked exactly when it should be, and the other files arrive by name. The full message text is fixed for one other file, and the two-file variant and the first-by-name case are covered. The real box is shown, answered No through MessageBoxCatcher, and nothing is written. For links, using real symlinks: the recorded (link, target) pair; no extra replace question; the link still being a link after the write; the set path and folder moving to the target; a later Save reaching the target; and the three message variants, including read-only via chmod 0444.